Test scratch directories are built by hand in each suite, directly under the system temp directory, with a different ad hoc naming scheme every time. Two test runs going at once, such as different build trees or parallel jobs, can share and wipe each other's directories. Scratch space should come from one consistent, run-isolated place.

Today the settings fixture joins `temp_directory_path()` with "kovrin_settings_", the gtest `random_seed()` and the test name. The other suites do the same thing with their own prefixes, such as "kovrin_shot_", "kovrin_files_", and fixed names like "kovrin_large_files_test". The random seed looks like an attempt to keep runs apart. I don't think it does much: the seed is probably the same on ordinary unshuffled runs, and every fixture calls `remove_all` first, so a second run can delete files the first is still using. The fix is one shared helper, `testDirectory`, declared in "support/test_dir.h". Every suite passes only a short leaf name, and the helper owns the root and the "kovrin_" prefix. Adding a seed or a PID in each file would just spread the same ad hoc code around again.

Each suite keeps a distinct leaf name, and the fixtures include the test name, so tests within a run still get separate directories. `remove_all` and `create_directories` stay in SetUp. The screenshot, file, editor, large-file and parallel_for tests change the same way. A test should check that two differently named tests resolve to different directories.